The editor end-to-end test that counts display events is unreliable. In its test bundle copy, the original webview helper is moved aside so a logging wrapper can take its place. The moved helper ends up without execute permission, because copying the bundle does not keep permissions. When the level-versus-trace check fails, the failure message does not say what rate was measured. After the editor is reopened, nobody checks that traces and levels still arrive paired. All three should be fixed.

In bundleThatLogsDisplayEvents, I copy the built bundle with copyDirectoryTo. I then move the real kestrune-webview-helper to a sibling file named kestrune-webview-helper.real and copy the logging helper into its place. Only the new copy gets setExecutePermission. The copy drops the execute bits, so the real helper that the logging helper probably hands off to cannot run, and the editor shows nothing. I'll keep the sibling File in a local and call setExecutePermission on it right after the move. A failure there returns an empty File, like the other steps do. A short comment will say that both executables need their bits restored, so nobody removes the call later as redundant.

In the test itself, the near-equality of shown.levels and shown.traces fails without saying what was measured. I'll stream shown.levels into the message as level events per second. The reopened measurement already checks the trace rate bounds and that the helper process changed. It does not check pairing, though, so a reopened editor could send traces without levels and the test would still pass. Adding EXPECT_TRUE(reopened.paired) closes that gap.

Separately, the host program now installs an X error handler after the framework initialiser in editor mode, so stray X errors without a window manager do not disturb this run. The test file itself needs nothing for that.